A reply's JSON reaches the page in two different forms. Small values, and strings and numbers of any size, go in as script literals. Only large objects and arrays go through JSON.parse. Emitted event payloads and inline channel replies always go in as literals.

A script literal does not always give the page the same value as the JSON text. An own "__proto__" member becomes the object's prototype instead of an own member. Deeply nested arrays can overflow the page's script parser.

Every JSON value handed to the page, whatever its kind or size, should arrive as exactly the value the text describes.

Today `callback_script` trims the text, checks that it is one JSON value, and then branches. If the value is an object or array larger than `kJsonLiteralLimit` and its escaped form stays below `kJsonParseExpressionLimit`, it builds `JSON.parse('…')` in place. Otherwise it pastes the text straight into the script through `run_callback_script`. Elsewhere, `inline_reply_script` pastes a `Json` body's text raw, and `emit_script` appends `payload_json` raw. So whether the page sees exact JSON semantics depends on size, kind and which path produced the script.

Size is the wrong thing to decide on. The differences come from the literal itself. An object literal treats `"__proto__":` as setting the prototype, while JSON parsing makes it an ordinary own member. Nesting depth that JSON parsing handles can exhaust the script parser. A 100-byte object and a 5000-deep array are both affected, so I want one form for every value: the text placed in a single-quoted string and parsed on the page. I hand it to `window.__MORVY_INTERNALS__.parseJson` rather than calling `JSON.parse` directly, so the page side owns the parsing. That function probably needs adding or checking in the page's internals script.

The escaping code leaves this file's anonymous namespace and goes into a shared `json_expression.h`. It covers backslash, single quote, `\n` and `\r`, with line breaks written as `\n` and `\r` so the literal stays on one line. A new `json_callback_script` sits next to `run_callback_script` and builds `kRunCallbackHead`, the id, the parse expression and the closing parenthesis in one reserved buffer. The text can be large, so I reserve the text's size plus a sixteenth for escapes plus a small margin rather than counting escapes up front. `callback_script` becomes trim, validate, and call that helper. Once the branching is gone, `kJsonLiteralLimit`, `kJsonParseExpressionLimit` and the `<algorithm>`/`<array>` includes in this file have no use here, and the header declarations move out with the functions.

The other callers follow. `failure_script` passes `json_string(description)`, which is itself JSON text, so it goes through `json_callback_script` too. `inline_reply_script` does the same for `Json` bodies, while raw bodies keep their `new Uint8Array(...)` argument via `run_callback_script`. `emit_script` sizes its buffer with `json_parse_expression_size(payload_json)` and appends the expression in place of the raw payload.

The tests should pin down that every value goes through the parse expression: a small object, a 20000-byte object, one with an own `"__proto__"` member, a string, a number, and 5000-deep nested brackets. Surrounding whitespace should still be dropped. Malformed input such as `"[1,"` and empty input should still fail with the reader's `[json.exception` message. The escaping tests should expect the `parseJson` wrapper, and `json_parse_expression_size` should keep matching the built expression's length for empty text, quotes, backslashes and newlines.